Several places in the transfers code each carry their own small routine for splitting a path at its last separator: here, to find the folder whose free space is checked before receiving. These copies can drift apart. The folder and file-name split should come from one shared place, so every caller agrees on where the name starts.

Today LackOfRoom relies on a local FolderOf, which finds the last backslash or slash in offer.target and keeps everything up to and including it, or returns an empty string for a bare name. An empty folder makes FreeSpace get nullptr instead of a path. The kept-part naming code and the sender's BaseName each split paths their own way, so I want all of them to use one shared file-name helper, FileNameOf from common/file_name.h. Here I get the folder by dropping that many characters from the end of the target. That keeps the separator, and a bare name still yields an empty folder, so the nullptr case stays as it is.

I still need to check that FileNameOf splits on exactly backslash and slash, like FolderOf did, and not on the drive colon that SanitizeOfferedName handles. Otherwise a target such as "C:name" would get a different folder. A test should cover targets with a backslash, with a forward slash, a bare name (nullptr passed to FreeSpace), and a path ending in a separator.